The certified QP solver takes its working memory, including the column cache, straight from mxMalloc while it runs in its own standard floating-point mode. If MATLAB's allocator runs out of memory and raises its error, it does so in the solver's mode rather than the caller's. All scratch should come through the caller-supplied host allocator, so any out-of-memory error leaves the caller's floating-point mode in place.

Today takeColumnCache sizes its slots from the byte budget and then calls mxMalloc directly for values, column, version, recent and slotOf. The solver runs in the standard floating-point mode at that point. mxMalloc can raise the host's error, and that error does not return, so running out of memory escapes without the caller's mode being put back. The same direct mxMalloc pattern sits in the solver's takeScratch, in cycleGuardStart and probably in changedBeyondTolerance's own scratch. So I am moving all of them, not only the cache.

I want one allocator description, a HostScratch, passed by const reference into every take function. takeFromHost is then the only place that allocates, and floatEnvironment::takeInCallersMode can restore the caller's mode around mxMalloc. I prefer this to wrapping each call site by hand, and it leaves room to swap the host in tests. The header has to include host_scratch.h and the declaration gains the host parameter. Callers such as runRounds need to create the host and thread it down to these calls. releaseColumnCache probably still frees through the host, but I still need to check that. A test should force the allocator to fail and confirm that the caller's rounding mode is intact when the error surfaces.